The read and watch commands have no way to correct readings for a known attenuator or coupler loss. They also have no way to judge a run against a pass/fail band. Users want a dB offset added to every reading, and a low/high limit band. For read, the band should give a PASS/FAIL verdict. For watch, it should mark out-of-band readings on the trend.

Today ReadOptions carries the plot path, passThrough and sensorWaitSeconds. WatchOptions carries append, format and plot. Neither has anywhere to hold a level correction or a judgement band, so the command code that parses arguments has nowhere to put them. The session layer is getting offsetDb and a PassLimits in RunSessionOptions, and the formatters are getting offset and verdict output. The command option structs in this header have to carry the same two fields to feed them. I give both structs a double offsetDb that defaults to 0.0, which means no correction, and a PassLimits member.

The commands use these differently. For read, the limits decide the run's verdict; RunSessionOptions documents this as exit code 6. For watch, they only mark readings on the trend. I note that in each field's comment. The command bodies still need to copy both fields into RunSessionOptions. Tests should check three things. An offset of zero leaves output unchanged: no CSV offset_db column and no text offset line. A nonzero offset shifts every reading. With read limits, a mean outside the band fails.